The test AReleasedOwnerGetsNoFurtherRecord is flaky. It snapshots the delivered record count at the moment the sink is marked released. A push that is already inside at that moment can still finish delivering its record, and that counts as a failure. The test should allow for that in-flight delivery and still prove that no record reaches the owner after release.

Right now, one locked section sets `m_sink.released` and also reads `records.size()` and `entered`. The test then waits until `left >= entered + 3` and expects the record count to be unchanged. A push that entered before the release can still be partway through delivering its record. If it appends after the snapshot, the record count grows and the assertion fails. That is a timing race in the test. It is not a sink bug, because finishing a record that was already being delivered is acceptable.

The fix is to take the snapshot later. After setting `released` and recording `entered`, I wait until `left >= entered`, so every push that was inside has left. Only then do I read `delivered` and the current `left` under the lock. Next I wait for three more pushes to leave, `left >= left + 3`, and assert that the record count still equals `delivered`. Loosening the equality, or adding sleeps, would weaken the guarantee or stay flaky. Waiting on the enter/leave counters keeps the test deterministic and still pins down that no record is delivered after release once the in-flight pushes have drained.